After the player changes screen colour depth in the menus, datafiles and unit frames loaded earlier are reused at their old depth. Pictures and unit animations then cannot be drawn on the new screen. Each load should give pictures at the current screen depth, while reusing earlier loads whenever the depth has not changed.

Today the datafile cache keys its map only by path. A path is loaded once, and every later load returns that same DATAFILE. Allegro probably converts pictures to the screen's depth only when it loads them, so after a depth switch the cache keeps handing back bitmaps in the old format. I plan to key the map by path plus colour depth. The next load at the new depth then reads the file again and converts it. The old entry stays in the map, so pictures taken from it earlier remain valid until releaseAll, as the class comment promises. Loads that fail are still not remembered. The cost is an extra copy in memory per depth actually used, which is acceptable.

The unit loader also has to change. It caches templates whose frames were taken at one depth. It should record that depth and, when it differs from get_color_depth, set those types aside. They should be kept rather than deleted, so that no pointer to them dangles, and then loaded afresh. I still need to check how load() reads the current depth, probably through get_color_depth. A test should load a path, switch depth, load again and expect a different datafile. Loading the same path twice at one depth should return the same datafile.